On Linux desktops, screen readers never announce what a drop-down list (PickList) shows. The box is named only by its label, and the bus drops its value. The picked entry is also not marked as selected in its list. The box should be announced the way the platform's own drop-down list is: by its label, with the shown text heard, and with the picked entry reported as selected.

Today NamedListAccessible always names a box by its label (SpokenName) and gives the shown text as its Value. On Unix the bridge to the accessibility bus carries only name, description and a numeric value, so a screen reader never hears what the box shows. The platform's own box works differently: its name is its shown text, and its label comes through the labelled-by relation. So on Q_OS_UNIX a non-editable box that shows something takes its shown text as its name. An empty box keeps the label's words, and editable boxes keep them too, because their edit part already carries the text. The name-checking test in Controls then has to accept a name equal to the value when the label is a labelled-by relation.

In the header, the PickList comment needs to say all this. I also want the picked entry selected in view()'s selection model after each currentIndexChanged and showText. I select it but do not make it current, because moving the current index would pull the screen reader's focus into the closed list. When nothing valid is picked I clear the selection. A test should check the selected set after End, after setShownText with a listed entry, after unlisted text, and after clearShownText. It should also check that the view's current index stays unchanged.